The graph's device-pixel fast path only matches JUCE's own rendering when the view lands on whole device pixels at a whole display scale. When the host enlarges the editor window by scaling its content, the check does not account for that scale, so the fast path can be taken when its layout differs from JUCE's, or skipped when it would agree. Backdrops with a foreign cached image are also drawn through that cache and not through the component itself. Views should draw identically on either path.

Today DevicePicture carries a static helper that finds the view's origin in device pixels by walking up to the top level. HistoryGraph separately checks that `physical` is whole before calling it, and PlotTarget builds its own view-to-device transform inline. A parent scaled by a whole factor, such as the editor's content in a window the host made larger, multiplies everything inside it. So the true display scale is `physical` divided by that factor, and the view's position must be whole after scaling by that display scale, not by `physical`. I am moving the check into the shared view helpers so it owns the whole condition.

The new check accumulates each component's position and transform up to, but not including, the top level. It gives up if the top level itself is transformed, or if the accumulated transform has any shear or unequal axes. It also gives up unless the factor is at least 1 and whole, `physical / factor` is at least 1 and whole, and the scaled translation is whole. The `! (x >= 1.0f)` form keeps NaN out. The transform JUCE's software renderer holds for such a view becomes a shared pure helper too, so PlotTarget and any other caller agree on it. HistoryGraph then drops its own whole-scale test and calls the free function.

In `paintBackdropBehind` I am removing the branch that paints a cached image that is not a BackdropPicture. That cache probably paints at its own resolution rather than the way the backdrop would paint itself, so falling back to `paintEntireComponent` is more faithful. Tests should pin fractional positions and a top-level transform (expect false). They should also pin a whole parent scale with a fractional quotient (false), and a 2× content scale at `physical` 2 with its expected origin. The transform helper should return the plain scale-plus-offset matrix.